When a picture was copied earlier and the user kept the copy under a numbered name (say a-1.jpg, because another picture's a.jpg was already there), a RAW file of that picture copied later lands beside the other picture's a.jpg as a.cr2, or collides. The pair's names part. The rest of the picture should join its kept copy under the same number.

Today CopyPlan::make handles a picture's files one at a time. A file whose earlier copy ImportRecord marks Proven is skipped. Every other file is looked up in the destination index under its own name. It is then compared, copied or counted as a collision under that name. The number the user kept the proven sibling by is never consulted, so a.cr2 goes after "a.cr2" while its JPEG lives as a-1.jpg. To fix that I need the kept name, so mark gains an optional keptAs output that returns the record line's destinationName. make then takes two passes. The first collects the proven files and the first kept number. The second maps every other file to DestinationIndex::numbered(name, number) when a number was found, and to its own name otherwise. It uses that target for taken, sameBytes, the record line, the transfer and index.take.

Recovering the number means parsing after the last dash and checking that numbered(name, number) rebuilds the kept name exactly. Otherwise a name with its own dash, or a copy kept under its plain name, would yield a bogus number; those give 0 and the plain name. The test extends keptCopyCountsAsThereNextTime. It adds a.cr2 after the kept a-1.jpg and expects zero collisions and a transfer to a-1.cr2.